The "play" command does nothing today: the move is neither played on the game position nor recorded in the stored position command. Re-applying that command after a search therefore rebuilds a game without the move. "play" should make the move and keep the stored command in step with it. A bad move, a move the game position refuses, or a command that would overflow its buffer should leave everything unchanged.

Right now command_play is a placeholder. command_position copies the line into position_command, but the move parsing, make_game_move and refresh_position_state already exist next to apply_position_command. The new piece belongs beside them. It parses the move text with parse_move and accepts a zero result only when the text is the null move. It takes the move up to the first space or line end, so trailing junk after it is dropped, and appends that to the command.

The joiner depends on the command. If it already holds "moves " or ends in "moves", a single space is enough. Otherwise " moves " starts the move list. I check the length before calling make_game_move, so a full buffer refuses the move without touching the board.

Tests should cover several cases: startpos with no move list, an existing list, a bare trailing "moves", a FEN with a promotion, "0000", junk text, an illegal move and empty text. Each should check the command text, that the position is unchanged on failure, and that re-applying the command gives the same FEN and key. One more test needs a buffer too small to take the move.